A screen reader can read a stale value from the horizontal scroll bar. The program sets a new value, but Qt's own value lags behind until the presenter paces it. A review of the window, or focus arriving on the bar, should always hear the value last set, and the pacing of change announcements should stay as it is.

Right now HScrollBar keeps the value that was last set. Qt's own QScrollBar value, which is what raises the value-changed event, can trail it until Announce runs on the presenter's pacing. ScrollBarWidget already calls a before-input callback on mouse, key and wheel events, so user input counts from the displayed value. Nothing does the same for accessibility, though. Qt's accessible interface reads the trailing Qt value, and when focus arrives Qt presents the bar with that stale value. I'll rename the callback to a catch-up and expose HScrollBar::CatchUp so that focusInEvent can bring Qt's value up to date before Qt reports the focus.

For reviews that don't involve focus, I'll install a custom accessible interface that reports the latest set value. Calling CatchUp on every query would fire change events outside the pacing. The interface's setCurrentValue catches up first and then sets. Tests should check that the accessible value matches the last set value while Qt's value trails, and that focus-in brings Qt's value current.